The options dialog looks like it works but changes nothing. Dragging the sound or music slider, or clicking the windowed or cursor box, only notifies the dialog's script. The application's sound and music volumes, its display mode and its cursor choice stay as they were. The controls also do not open showing the current settings. The dialog should open with the application's real settings and change them directly. If the display refuses a mode switch, the windowed box should stay as it was and a message should say so. The end-to-end test should check this behaviour.

Today the options dialog's controls go to its script and nowhere else. The end-to-end test in OptionsDialogSlidersAndCheckBoxes confirms this by reading script fields. It expects sldSoundMoves to reach at least 2 after a drag and sldMusicMoves to read "1" after a bar press. It expects btnWindowed to flip between "1" and "0", and btnCursor to become "1". Nothing checks the application, because nothing in the application changes. The windowed box starts unchecked whatever the real display mode is, so the dialog does not report the current settings either.

The fix is to have the dialog itself read and write the application's settings: sfx volume, music volume, mIsWindowed and mCustomCursorsEnabled. The script could instead forward each event to the application, since it already hears every event. I would rather the settings be owned in one place and not depend on what a script chooses to do with the events. Because the dialog handles these controls, the script should no longer receive them at all. The test should pin that down by expecting the script fields to stay empty.

For the sliders, I set the sfx volume to 0.8 and the music volume to 0.6 before opening the dialog, so the starting positions come from the application. The existing pixel checks around the sound knob still need to hold with those values; I need to confirm that. Dragging the sound knob to the left end should leave the slider at 0.0 and the application's sfx volume at exactly 0.0. A press on the music bar should raise the slider value, and the application's music volume should equal that slider value. I compare the application's double with the slider's float using EXPECT_DOUBLE_EQ. That only works if the setting is passed through without any rescaling, so the implementation must not rescale it.

The windowed box is the awkward case. It has to open matching mIsWindowed. A click asks the display to switch modes, and on a test machine that request may be refused. In that case the box must stay as it was, and a MessageDialog should appear that the test dismisses before continuing. Otherwise the box flips. Either way the dialog must end up back on top, with the box agreeing with mIsWindowed. The tick pixel is then expected to be the tick colour or the panel colour according to the box's actual state, not a fixed outcome. I accept a branching test here rather than one that passes or fails depending on the display.

The cursor box means "use the system cursor", so checking it turns custom cursors off. After a click the box's state should be the opposite of what it was, and mCustomCursorsEnabled should be the opposite of the box. The later part of the test, which closes and reopens the dialog and expects the same settings, should keep working. The values now live in the application, so reopening should show them too.

The other game tests start a full application, and that application probably enforces a single running instance. Those tests should turn that off with mSingleInstance set to false, because other test programs may be running at the same time. The dialog's script probably still has handlers that count moves; they should be checked and removed or left inert once the events no longer reach it.